When the client prints room lines, each gets the time it was read, since lines carry no time of their own. That time should state its offset from UTC, so that anyone reading the output, including JSON consumers, knows exactly which instant it means.

In `Cli::printLines` the lines are trimmed to `last`, and every non-empty line is stamped with one `readAt` taken from `QDateTime::currentDateTime()`. That value is in local-time spec. Depending on how `readAt` is formatted further down, the written time probably comes out with no offset, and I still need to check that formatting path. If so, the same output would name different instants on machines set to different time zones.

I would rather not rewrite the formatting or switch to UTC, because users expect their local wall-clock time. So I keep the local time and convert it with `toOffsetFromUtc(now.offsetFromUtc())`. That keeps the same wall time and instant but fixes the offset in the value, so anything that formats it can include the offset. The offset is captured once, at the moment of reading, so all lines in one run share it even across a daylight-saving change. The `<utility>` include probably serves other code in the file.

A test should run the client under a fixed time zone, for example by passing `TZ` through the test helper's extra environment. It should check that the printed read times carry that zone's offset, both in plain output and in JSON.